Dealer 04's Workshop Performance menu items (by branch, all branches, and the forecast) do nothing today because no report is registered for them. They should open the usual month dialog and run their procedures, so workshop staff can get these reports from the menu again.

Today registerWorktime wires the worktime menu handlers, such as MIWSUtilizationClick and MISalesReportXJClick, into the ReportRegistry. Nothing is registered for MIWP_BranchClick, MIWP_ALLClick or MIWP_Forecast2Click, so clicking them leads nowhere. The existing pattern is a lambda that passes a WorktimeFrontEnd description to runWorktimeFrontEnd, which handles the right, the dialog, the copy and the procedure. I'd rather follow that pattern than write three bespoke runners. The forecast needs extra steps, namely copying the sales plan and the frozen hours. Those fit into WorktimeFrontEnd's new beforeDialog and afterDialog hooks, and an error thrown there ends the run.

The three front-end builders live in a new header, WorkshopPerformanceFrontEnds.h, which has to be included here. The all-handlers test should run each item with a user who holds every PL04 right and confirm with OK. It should expect Outcome::Done, a last status line starting "Koniec procedury", no dialogs left pending, and the queries set back.